When a run starts in a directory the user may not write to, and no run-lock file exists there yet, the failure says "No such file or directory". That sends people looking for a missing file. The message should say that permission was refused, because that is the real cause.

Today `take_run_lock` first opens the lock path read-write with `O_CREAT`. On `EACCES` it retries read-only, so that a lock file left by another user can still be locked. When the directory itself is not writable and the file does not exist, that second open fails with `ENOENT`. `os_error(path)` then probably builds its text from that `errno`. The text travels through `err_run_lock_failed` to the user and names a missing file, not the refused creation.

I keep the read-only fallback, since it serves the case where the file exists but cannot be written. After it, I map only `ENOENT` back to `EACCES`. I don't restore the first `errno` wholesale, because any other failure of the read-only open is a real, separate reason and should be reported as itself. A file removed between the two opens would also come out as `EACCES`, and that reading is fair enough.

A test, run as a non-root user, should take the lock in a non-writable directory with no lock file and expect a permission-denied message. A second case should check that an existing unwritable lock file is still locked read-only.